The device-root tests repeat the same three lines over and over whenever they only need to know that a file can be opened: open a handle, assert it is valid, close it. The repetition buries what each test actually checks, makes the disposition, case-matching, sync and read-only tests longer than they need to be, and invites small slips such as closing an invalid handle after a failed expectation. I want these "can it be opened?" checks to read as one statement each, with the same strictness as today, so the tests state their intent plainly.

Right now the tests in this file go through the file-local `Open` wrapper and, wherever they only care that the open works, spell out the same pattern: store the handle in `h`, `ASSERT_NE(INVALID_HANDLE_VALUE, h)` (or `EXPECT_NE` in the read-only test), then `CloseHandle(h)`. This shows up in the CREATE_NEW and TRUNCATE_EXISTING parts of the dispositions test, in the case-insensitive name test (once for the existing file and once for the new file in an existing folder), in the first half of the failed-sync test, and in the read-only test. None of those places uses the handle after closing it. The handle exists only to be checked and then thrown away.

I'll add a small helper next to `Open` that takes the same four arguments, opens, closes at once, and returns a bool. It returns `h != INVALID_HANDLE_VALUE && CloseHandle(h)`. Because of the short-circuit, it never closes an invalid handle, and a failing close counts as a failure too. That is stricter than before, where the result of `CloseHandle` was ignored. It also fixes a small wart in the read-only test: there the check was an `EXPECT_NE`, so on failure the test went on and called `CloseHandle` on `INVALID_HANDLE_VALUE`.

At each call site I keep the assertion strength the site had. Places that used `ASSERT_NE` become `ASSERT_TRUE(...)`, because what follows depends on the file existing: `root.Exists`, reading back an empty file, writing through a second handle. The read-only check stays a non-fatal `EXPECT_TRUE`, since the lines after it test independent refusals. One thing changes when a check fails: the message becomes a plain false instead of showing the handle value. I think that is acceptable for a predicate this narrow.

I won't convert every open. The first CREATE_NEW in the dispositions test reads `GetLastError()` right after a successful open and expects `NO_ERROR`. Folding that into the helper would put a `CloseHandle` between the open and the error read, so I leave it using the handle directly. In the failed-sync test, the second open (OPEN_ALWAYS) keeps its handle because the test writes "rec" and flushes through it. Only the preceding CREATE_NEW collapses, and `HANDLE h` moves down to be declared at that second open. Opens that are expected to fail stay as `EXPECT_EQ(INVALID_HANDLE_VALUE, Open(...))`. Several of those read `GetLastError` next, for example the ERROR_ACCESS_DENIED check on the read-only file, so they need the raw call.

This fits a wider tidy-up of test helpers: the serial port tests are getting a shared waiting-read thread, the registry setup tests a key-creating helper, and the control tests a helper for making child windows. Doing this file the same way keeps the suites consistent. It needs nothing outside the file, because the helper is local and only wraps the existing `Open`.

The tests should pin down the same behaviour as before. CREATE_NEW makes a file that then `Exists`. TRUNCATE_EXISTING leaves an existing file empty. A mixed-case path opens a differently-cased stored file. A new file lands beside the stored spelling. A read-only file can still be opened for reading. A file made by one handle can be written and flushed through another. The only difference is that a failure to close any of those handles now also fails the check.